Several test files each define their own copy of a gtest global environment that releases the render font caches after the last test. The copies differ slightly in wording and naming. I want this release-at-exit handled in one shared place so each test file only has to opt in, and so the leak checker keeps seeing only real leaks.

Right now this file has its own `ReleaseFontCaches` environment. Its `TearDown` calls `vorn::render::ReleaseRenderCaches()`, and it is registered through `AddGlobalTestEnvironment` into `g_fontCaches`. The parking command tests have the same block, and so do the view culling tests under a different variable name, `kReleaseFontCaches`. The only reason this file includes `host/render/render.h` is that one call. I plan to move the environment into a shared test header, `tests/fontcaches.h`, and have each of these files include it. Then I can drop the local class, its registration and the render include from this file. The render picture tests will include the same header too.

Because the registration would now live in a header, I need to make sure it does not register a second environment if one binary links several of these files. Each inline or namespace-scope instance could add its own, and the header's linkage should probably be looked at for that. Releasing twice would probably do no harm, but only one release is intended. The test that matters is that a leak-checked run of these suites still shows no font-cache leaks.